In the photo-tagger tab, a change the user makes while a save is still running can fail to reach the project file. The window keeps running its timers while it waits for the save, so for example disabling a second image during that wait is possible. That change should then be written by a save that follows the first one. This must also hold when the first save finished in time, not only when it failed. Otherwise the file silently misses the user's edit, even though the tab looks saved.

Today `PTMain::saveProject` clears `m_saving` once the wait ends and returns `true` as soon as `inTime` is empty. Nothing then looks at whether the user changed anything in the meantime. The edit path probably notices `m_saving` and holds back rather than start a second write on top of the first. After that, nobody writes the change. Only the late-failure branch, through `savedLate`, writes "what changed meanwhile". The successful path never does.

I want to record that a change arrived during a save, in a flag such as `m_saveAgain`. Once the running save has finished, and its failure handling is done (`keepRemoved`), I clear the flag with `std::exchange` and call `saveProject` again. I don't want to start a nested save from the change handler itself. That handler runs from a timer while the first save is still being waited for, so the two writes would overlap. Running the second save only after the first keeps them in order. The case of a late failure with no removals already goes through `savedLate`, so that path returns early and does not save twice. The return value stays the outcome of the first save. The thermal editor has the same gap and gets the matching treatment.

The test needs to hold the first write open deterministically. I plan to use an `AtomicFile::Steps` hook that blocks the first step whose path contains "During" until a flag is set, bounded by `kWaitMs` so it cannot hang. Inside the wait, a zero-delay timer selects row 1 and triggers the enable action. The test then waits until `isSaving()` is false, `loadProject` on the stored project returns the expected 120, and rows 0 and 1 are both disabled.